Writing a large tiled page is slower than it needs to be. When the tile's repeating period of rows is already cached, every band still copies each cached row into a separate band buffer before the encoder reads it. That buffer is also zero-filled on allocation, even though every row in it is overwritten. On big pages this is memory traffic that does no useful work. Top-to-bottom formats should reach the encoder with no such redundant copying. The files written, the progress reported and cancellation must all behave exactly as they do now.

Today `writePage` allocates `band` as a zero-filled vector of `stride * bandRows` bytes. For each band it walks the rows, flipping the order for `bottomUp` formats. Each row at or below `corner.height()` is fetched from `PeriodRows::row`, which makes and caches rows of one period, and is then `memcpy`'d into the band. Corner rows, and rows the period does not keep, are made in place with `makeRow`. The encoder then reads the band. When the period is kept, the cached rows already sit one after another at `stride` spacing. So for top-down output the copy only duplicates bytes the encoder could read where they are, and the initial zero fill is wasted as well.

My plan is to hand the encoder a pointer into the period cache when three things hold: the period is kept, the format is not bottom-up, and the band starts at or past the corner. For this, `PeriodRows` needs to report whether it keeps rows, and how many rows remain from y to the end of its period. The band is then cut short at the period's end so the rows stay contiguous. Every row in that range has to be made through `period.row` first, because rows are made lazily. The loop must then advance by the actual `count` rather than by `bandRows`. I am not trying to make bottom-up output zero-copy: its rows run in descending order, so it keeps the copying path. A band that starts inside the corner also takes the old per-row path, even if it reaches past the corner. The band itself can then be allocated with `make_unique_for_overwrite`, in the same spirit as the deflate buffers that are now sized once up front.

There are a few edge cases. Bands can now be shorter than `bandRows`, so each encoder's `writeRows` needs checking to confirm it accepts any count up to `bandRows`. It also must not assume the pointer stays valid after the call, or that the pointer is the same buffer every time. Since the band is no longer zeroed, I need to confirm that `makeRow`, including the packed path for fewer than 8 bits, writes every byte of `stride`. If it does not, padding bytes become indeterminate and the output could vary between runs. Progress still reports `done + count`, which finishes at `height`, and cancellation is still checked once per band.

Tests should show that the output is byte-identical to the old behaviour in several cases. These include top-down formats where the period is kept, a corner height that is not a multiple of the period, a period shorter and a period longer than `bandRows`, and page heights that end partway through a period. Bottom-up formats and pages whose period is not kept should also be covered. The progress callback should end at the page height.